Dates read from `.uaem` metadata files are not checked the way they should be when `lzx` builds an archive. A file can give a date past the latest one the archive can record, or a calendar day that does not exist, such as 29 February in a non-leap year. The tool should warn about each case and name the metadata file. A date past the range should be clamped to the latest date the archive can hold. An impossible day should be ignored, so the member keeps its file's own modification time. Archives then never carry a wrong or wrapped date without a warning.

The uaem code parses a metadata line into protection bits, a date and a comment. Bad bits already draw a warning ("the protection bits"), and a missing date draws "no date". For a date that parses but cannot be stored, or that names no real day, I want the same pattern: warn, then recover in a defined way. For a date beyond the format's range, the recovery is to clamp to the last representable moment. The test expects that moment as 2027-12-31 23:59:59, and it is probably the format's upper bound. For an impossible calendar day, the recovery is to drop the date and fall back to the file's modified time, the same as when the date is absent.

I am also taking the protection letters from the library instead of keeping a private table in the uaem code. The old code had its own `LETTERS` string and `LETTER_BITS` array drawn from `lzx_writer.h`. That is a second copy of what `lzx list` shows, and the two could drift apart. Now `attribute_text` calls `lzx_attribute_text` with an `LZX_ATTRIBUTE_TEXT_SIZE` buffer. `parse_attributes` finds each bit's place by rendering that bit alone and locating its letter. At the end it re-renders the collected bits and compares the result with the input. A letter in the wrong place, or any character that is neither its letter nor '-', fails that comparison. The length check becomes `LZX_ATTRIBUTE_TEXT_SIZE - 1`. Because these names live in `lzx_format.h`, the includes change from `lzx_writer.h` to it, and that includes this test file.

The date checks themselves live in the uaem parsing code. They still need to produce warnings that start with the metadata file's name, followed by "dated outside" and "the date is no day". I also need to confirm that the modified-time fallback is the path an invalid day takes.

The test should pin the whole mixed case down. A 2050 date warns and lands on 2027-12-31 23:59:59. A 2001-02-29 date warns and keeps the file date I set on `feb.txt`, which is why that file joins the `set_modified` loop. Both members keep bits 0x0F and an empty comment, and the archive is still created with status 0.